The operator has no way to keep or clear what the receive view shows. Only the device can empty it, with its clear command. A report can only be saved when the device commands it, and then it goes under an automatic name into the reports folder and is opened. Add a clear from the window that behaves like the device's clear, without cutting a line that is still arriving. Add a "save view as" into a file the operator picks, with the usual report name offered as the default. The saved file should be confirmed in the view and not opened. Overwriting an existing file should happen only when the operator agrees. The window should also show when waiting for the device starts or stops.

The connection class owns the interpreter and the report saver. The interpreter already clears the view when the device asks. So the operator's clear should call that same interpreter clear and not touch the text lines directly. That keeps the promise that a partial line arrives whole. ReportSave only writes through its own sink into m_directory, with first-free naming, and then opens the result. I am giving it a SaveAs(path, replace) that writes into the chosen folder under the same free-space floor, syncing and exclusive naming. If the file exists it throws EFCreateError, unless the operator confirmed the overwrite, in which case it replaces the file in one rename. It confirms in the view and does not open anything.

On the connection I expose thin forwarders. ClearView and SaveViewAs pass errors straight through to the window's guarded handler. NextReportName asks for the CSV name the next report would get, suffix included, and ReportDirectory gives the dialog its starting folder. I am not duplicating BaseName and the suffix scan in the window.

The window's status field now needs to know when the wait for the device begins and ends. So I am adding an OnWaitingChanged callback. I am also adding a stopWaiting helper, so that every path that ends the wait raises the callback in one place. That still needs checking against each place the wait ends: a reopen, a close, and a stop of reconnection. Tests should pin down that clearing mid-line keeps the partial line. They should check that a save-as over an existing file throws without replace and replaces it with replace, that nothing is opened, and that the callback fires once at each start and end of a wait.